The names of the stored application settings under the "System" section ("Load Report", "Load Folder", "Report", "Report Screen", "Printer", "Connect Database", "Load Output", "Load Multi", and others) are typed out as string literals wherever they are read or written. This happens in the main window, the connection editor, the settings dialog, the schedule editor and the multi-run form. A typo in any one of them would quietly split a setting into two, and one screen would lose what another saved. Each setting name should be spelled in exactly one place, and every reader and writer should use that one spelling. The stored names must not change, so existing user settings keep working.

Today the main window file has a local `kSystem` built from a string literal. Every DTReg::GetAppSetting and SaveAppSetting call spells its key inline: "Load Report" and "Load Folder" in the new-report and new-folder handlers, and "Report" in both mnuBrowse_Click and the `remember` lambda in OpenFileByType. OpenFileByType also reads "Report Screen". Other forms repeat the same pattern. frmConnect writes "Connect Database" and reads "Report", frmSettings uses "Printer", "Report Output" and "Report Zoom", frmSchedule reads "Load Output", and frmMulti reads "Load Multi". Nothing ties these strings together, so the link between a writer and its readers depends only on people typing the same text.

The clearest risk is the "Report" key. frmMain writes it in OpenFileByType, reads it back in mnuBrowse_Click, and frmConnect::mnuInsertNewEntry_Click reads it as "last report". That is three sites in two files for one value. I want one shared header, store/SettingKeys.h, that declares the section name and each key once. Every call site then refers to the header instead of a literal. I'll name the "Report" key kLastReport, because that says what it holds better than the stored text does. The stored value itself stays "Report".

Each key in the header should be a plain narrow string constant, wrapped with QLatin1String where it is used. That keeps the header free of QString static initialisation and avoids any initialisation-order worries across translation units. The file-local `kSystem` QStrings in the main window and settings files can stay as convenience aliases, but they should be initialised from SettingKeys::kSystem, not from their own literal. A different option would be to add typed accessors on DTReg, such as a lastReport() getter and setter. That is a larger API change than this task needs, and call sites with unusual defaults, like "Normal" for Report Screen or "100" for Report Zoom, would need one accessor each. Sharing the names is the smaller step.

Two literals look like keys but are not keys in the same sense. In frmSettings, "Printer" is used both as the key and as the stored value for Report Output, and it is also the caption of Option4. Reusing kPrinter in all three places is fine only because the text really is the same. I'll keep that in mind in case someone later changes the caption. "Screen", "Normal" and "Viewer" are values or another section, and they stay local for now. On the same theme, frmConnect's default "Connect.XML" and frmMulti's "MultiForm.XML" file names move to shared constants in SharedStores, so the code that opens those files and the dialogs that name them use one spelling.

Each touched file needs the SettingKeys.h include, and frmConnect also needs SharedStores.h for the file-name constant. I still need to search the rest of the project for any other "System" reads or writes, for example at startup or in the report viewer, that still use literals. Otherwise the single source of truth is only partial.

For testing, a small unit test should pin each SettingKeys constant to its exact current text: "System", "Load Report", "Load Folder", "Report", "Report Screen", "Printer", "Report Output", "Report Zoom", "Connect Database", "Load Output" and "Load Multi". Someone renaming a constant's value would then fail the test rather than orphan users' stored settings. A round-trip check is also worth having. It should save through the OpenFileByType path, then confirm that both mnuBrowse_Click and frmConnect read back the same report path.